The daemon binary is still a placeholder that exits straight away, so installing it gives no API and no dashboard. It should start the engine (using TAVRIK_BASE_DIR when set), record which version is installed, and serve the JSON API and the dashboard's static files on the loopback interface, port 48120. It should keep running until the console interrupt, then stop the engine cleanly. When it cannot start or cannot take the port, it should say why in its output and exit with a failure code, so the launcher and the user can see what went wrong.

At present main returns 0 and does nothing. The HTTP front now exists: a Server that takes the engine, the base directory and a UI directory, with Bind and Serve. What is missing is the process that wires it together. I read the base directory from TAVRIK_BASE_DIR, build the engine with NewServerEngine, and exit 1 with the engine's message if that fails. After that I take the base directory back from the engine, because it probably resolves a default when the variable is empty. I then write the installed version with kVersion and point the server at the "ui" folder under the base directory.

Signals need care. The interrupt has to be blocked before any thread starts, because each connection gets its own detached thread and would otherwise inherit a mask that lets it receive the interrupt. A single watcher thread then waits for it, calls Shutdown on the engine, flushes and leaves with _Exit(0). I use _Exit instead of stopping the server and returning from main so that no destructors run while detached connection threads may still be touching the server or the engine. I ignore SIGPIPE because a dashboard tab that closes mid-response must not kill the daemon. I make stdout unit-buffered because the launcher sends our output to a file, and every line should reach it at once.

If Bind fails, most likely because another instance holds the port, I report it and _Exit(1) without calling Shutdown. Only the MySQL server ends with the process, and the other services are left running. A failure in Serve is reported the same way. The server's own tests already cover routing on an ephemeral port. For main, the behaviour to check by hand is the startup lines, the exit code when the port is taken, and a clean shutdown when the interrupt arrives.